File names given on the command line are misread when the program starts under the C locale or with no locale set at all. The toolkit takes that locale's ASCII encoding as Latin-1, so a name with bytes above 127, like a UTF-8 "é.txt" or a Latin-1 "café.txt", is taken for a different file. Both should open as themselves, with no error logged. GTK's own command-line options (display, name, class, modules, fatal warnings) should also go to GTK and not be treated as files. A display named only by option, with DISPLAY unset, should still work.

The table in FilesOfTheCommandLineOpenOrAreSaid already drives the program with shell commands that make files, an optional locale applied through EnvGuard, the arguments, the expected title, and an expected "Cannot open file" message. EnvGuard can only set a variable in the test's own environment. These new cases need LC_ALL, LC_CTYPE, LANG or DISPLAY to be absent in the child only. So I give each row a launcher, a prefix such as "env -u LC_ALL -u LC_CTYPE LANG=C", that defaults to empty, and hand it to ProgramSteps through a launcher field. ProgramSteps probably still needs that field, and it has to put the prefix before the program in the shell line. That way the rows stay data, and I avoid building a separate fixture.

For the locale cases, one command makes two files, a UTF-8 "é.txt" and a Latin-1 "caf\351.txt", and both names go on the command line. The row expects no logged error, and the title should be that of the second, Latin-1 file. Its stray byte appears in the title in whatever form the editor uses for bytes it cannot decode. I run the same row twice, once with LANG=C and once with LC_ALL, LC_CTYPE and LANG all unset, because the two paths may reach the toolkit differently. The fix itself probably has to stop deriving the file-name encoding from an ASCII locale and pass the raw bytes through, and that still needs a look in the startup code.

For GTK's options, I unset DISPLAY in the launcher, but the shell expands "$DISPLAY" before env runs, so the program gets the display only through --display. The arguments mix the "=" form with a separate value (--class C) and include --gtk-module=none and --g-fatal-warnings. The test pins down three things: the window comes up, only a.txt opens, and none of the options is reported as a file it could not open.